When two windows save the registry file at the same moment, they use the same replacement file and can take or overwrite each other's, so a save can be lost or corrupted. Saving also should leave the file with the permissions any new user configuration file gets, honoring the umask.

Today the store writes the whole file into a TReplacementFile in the target's folder and then puts it in place of the old file. A batch (TRegistryBatch) saves once. The header comment says nothing about how the replacement is named or what mode the result gets. Two processes saving together probably pick the same replacement name, so one can rename the other's half-written file into place or delete it. The fix is for each process to give its replacement a name of its own, for example one that includes the process id, instead of relying on a lock. The replaced file should get the default mode for new files, masked by the umask, rather than a fixed or copied mode.

The temporary file still goes in the same folder, so the rename stays on one filesystem, and it still follows a link to the file it names. I still need to check the TReplacementFile code to see how it builds the name and sets permissions. Tests should cover two concurrent savers that leave a complete file, no leftover temporary files, and a resulting mode equal to 0666 masked by the umask.